A human manager's career record doesn't follow his club's season today. Winning a title, going up or down, winning the play-offs, escaping relegation, finishing bottom or lifting a cup gives him little or no board message, inbox notice or deferred message. Taking a new job leaves the old club to the caller rather than to the manager's own record. Every career event and honour should reach him consistently.

Right now the club code reaches into the human manager piecemeal. AddLeagueTitle only sets deferred message 201 for a top-division title. SeasonEndHumanNotice is an empty stub. Honours go straight into GetHonours().AddWinnerHonour. OfferPostToHuman does the move itself: it calls ManagerLeaves on the old club, then AppointManager. So promotion, relegation, bottom place, cup wins, play-off wins and relegation avoided never become board boxes or inbox codes. A new job also does not restart the record, meaning the country's players becoming known and the new contacts.

I'm giving CHumanManager a set of event entry points, one per career event: OnChampions, OnPromoted, OnRelegatedByDivision with the new division's name, and so on. A JoinClub method handles leaving any club he still holds before appointing him. Each club hook then just calls the matching method. The division name comes from a new CClub::GetNeighbourDivisionName, which falls back to the club's own division when there is no neighbour. Champions post their message before the box and the others after it, so the order matters. A private ShowBoardMessage keeps the box logic in one place. Honours split by flag: flag 1 means a cup, anything else a division. Tests should check the box and inbox order for each event, that JoinClub releases the old club, and which honour path each flag takes.